In the registration window, the line that complains about a bad tint takes up room under each tint field even when it is empty, so the layout always reserves space for a message that is usually not there. The complaint should appear under the field that holds the bad tint only while there is something to say, and should vanish once the tint is fixed or a new calculation comes in. When it appears, the fields themselves should stay where they are and only the views below should make room.

Today the two message labels, Tint1MessageLbl and Tint2MessageLbl, are always visible. The code only changes their text: followCalculation clears both, and updateTint either clears its label, when the field still shows the analysed tint, or sets it. The text is either empty or "Enter the tint as a number from 0 to 100 percent.", depending on whether ui::parseTint accepts the input. An empty label that is visible still takes a row in the layout, so the space under the fields is spent on nothing most of the time.

I want the text and the visibility to move together, so I'll add one private helper, showTintMessage. It sets the text and shows the label only when the text is not empty. Every place that now clears a label or sets its text goes through it. That covers both branches in updateTint, the reset in followCalculation, and the constructor, where both labels start hidden before arrangeFor and placeBeside lay the window out. I could hide the labels once in the form and toggle visibility separately at each call site. Keeping the pair in one function, though, means no path can show text in a hidden label or leave an empty label visible. Because the labels sit under the fields, showing one should push only the views below. That is worth checking against the form's layout rather than assuming.

The existing badTintKeepsTheFigures test should also check that the message label is visible once the tint is bad. It should check that the label sits below its field, by comparing their positions mapped into the registration window. A check that the labels are hidden after a calculation or a valid tint would probably be worth adding as well.